This test file has its own private helper that captures what a piece of code writes to standard error. Other tests now need the same capture, and copying the helper again would leave several copies to keep in step. One shared capture helper is wanted, and this file should use it.

Today the anonymous namespace here holds `standardErrorOf`. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, redirects STDERR_FILENO onto the file with dup2, runs the callback, flushes again, restores the saved descriptor, then reads the file back. If the file cannot be opened, it returns "cannot capture". This capture is general and not tied to the device notices these tests check. Other tests, probably including the macro tests that now exercise saving while the mouse sleeps, will want to assert on stderr too. So I move the helper into a shared support header, support/StandardError.h, and include it here rather than keeping a local copy.

With the helper gone, this file no longer needs QTemporaryFile, <cstdio> or <unistd.h>. I keep <functional>, fcntl.h and sys/stat.h, since the rest of the file may still use them; that needs a check. The shared version should keep the same name and behaviour, including the flush before and after and the restore of the descriptor, so the existing callers compile and pass unchanged. The existing tests here that compare captured output are the check that the moved helper behaves as before.